Every line a task logs starts with a bracketed prefix holding its task id, but the prefix keeps only the first six characters. Tasks whose ids share a start, such as "camera01" and "camera02", become indistinguishable in a shared log. Also, an id that contains a line break splits the log line, so part of the id starts a line of its own. The prefix should carry the whole task id, with any line break in it shown as an escaped "\n", so that each task's lines can be told apart and stay on one line.

The task logger builds a prefix of the form "[id]" or "[id time]" in front of every message. Today the id in that prefix is cut short. A task called "a1b2c3d4e5" logs as "[a1b2c3] …", while "abc" and the empty id appear in full because they are already shorter than the cut. The frame time part is formatted separately, for example " 0:01:02.500000" or " -1 day, 23:59:59.500000", and that formatting is correct. The only problem is the id part.

The truncation was probably meant to keep lines short. Short task ids stop being unique as soon as ids share a prefix, which is common with names like camera01 and camera02. Once several tasks write to the one shared logger, a truncated prefix cannot tell their lines apart. The id is also copied into the prefix as it is. A newline inside it ends the log line partway through the prefix, and whatever follows looks like a new line that no task owns. One option would be to widen the cut instead of removing it, but any fixed width still lets ids collide. Printing the whole id is the only choice that keeps lines attributable.

For the newline I will write the two characters backslash and n in place of the real line break, so "cam\nera" becomes "[cam\\nera]" as a C++ literal. The escaping applies only to the id inside the prefix. Message bodies stay untouched: a metrics warning still logs a body with real newlines, "code: FAILURE\ndescription: …", and the failure line still names the full id in its text. I have not decided whether other control characters should be escaped in the same way. The tests pin down only the newline, so I will check whether escaping more characters fits the existing formatting before I widen it.

Edge cases follow from the prefix layout. The empty id must still give "[]", and "[ 0:00:05]" when a frame time is present. Those cases also show the single space before the time is kept even when the id is empty. Negative frame times and sub-second times must format exactly as before. Only the id text changes.

Every test that expects the old six-character prefix has to change, because the shared fixture id is "a1b2c3d4e5". That covers the prefix table, the level test, the frame-logger window summaries, chance hysteresis and drop-window tests, the metrics uploader's debug, error and warning lines, and the activation-wait messages, including the kNotActive and kNowActive constants. Each of these becomes "[a1b2c3d4e5 …]". I will also look for other places that match on the short prefix, such as log filters or tools, since they would probably stop matching.

In the prefix table, the tests should pin down three things. First, "camera01" and "camera02" appear in full, with and without a time, so ids that start alike stay distinct. Second, "cam\nera" appears with an escaped newline, so no prefix can break a line. Third, the existing short-id, empty-id and negative-time cases keep their exact text. The level test should confirm that the full prefix reaches the shared logger at each level, while the id in the message body is left as it is.